The Nelder–Mead minimiser, the regression and the solver classes each keep their own private copies of the same small numeric guards: overflow checks, single-precision conversion, division by zero, raising standard runtime errors, and turning stray exceptions into runtime errors before logging. The copies have already drifted in shape, and any fix has to be made three times. I want the minimiser to use the project's shared runtime behaviour for these cases. It should raise the same error numbers, sources and texts as today, and its logging of failed runs should stay exactly as it is.

Today the minimiser's anonymous namespace holds three helpers. Checked throws error 6 "Overflow" with source "clsNelMead" on any non-finite value. ToSingle throws 6 unless the magnitude is at most FLT_MAX, which also catches NaN. Divide raises 6 for 0/0 and 11 "Division by zero" for any other zero denominator. Parameter and Create build error 9 by hand with the literal text, and Minimise builds error 91 the same way. Minimise also nests two try blocks. The inner one rethrows VbError and turns any other std::exception into vbObjectError + 2251 with source "clsNelMead". The outer one clears converged_, sets minFuncVal_ to Unset and logs through HandleError with two boolean flags.

The regression and solver classes carry near-identical helpers and the same nested try pattern, and the shared runtime header already has Checked, Div, CSng, Raise and AsVbError, all taking a source. So the cause is plain duplication. I'll give the minimiser one kSource constant and route every guard through the shared functions with that source. Errors then still report "clsNelMead", as the private helpers did. I'm doing this here rather than keeping local wrappers that forward to the runtime. Thin wrappers would only keep the duplication alive under different names, and the other two classes are dropping theirs in the same way.

The nested try collapses into one catch of std::exception that hands the exception to AsVbError with kSource. This only works if VbError derives from std::exception, and I need to confirm that before relying on it. AsVbError keeps an existing VbError as it is, number and source included, so the out-of-range error raised with source "_Minimise" still reaches the log unchanged. Anything else becomes vbObjectError + 2251 with the caller's source and the exception's what() text. That is what the inner catch produced before. Exceptions that don't derive from std::exception escaped both old catches and still escape, so nothing changes there. The failure path still clears converged_ and sets minFuncVal_ to Unset before logging, because callers only look at MinOK and MinFuncVal.

The boolean pair passed to HandleError in SetParameter and Minimise, false then true, becomes the named Hald_Error::LogOnly. I have to check that this option really means what false, true meant, so that the calls still log without showing a message. The ShowMessage call for the out-of-bounds case in SetParameter stays, now using kSource. For errors 9 and 91, vb::Raise presumably supplies the standard text. I should check that it produces "Subscript out of range" and "Object variable or With block variable not set" exactly as the hand-written throws did.

Some edge cases need to keep their meaning. The spread computation must still raise 6 for hi and lo both zero, since that is 0/0, and must not quietly yield NaN. CSng must accept FLT_MAX exactly, because the old comparison was inclusive, and reject anything above it or NaN with 6. The centroid and contraction midpoints keep their overflow checks. The cfloat include can go once ToSingle is gone.

The runtime tests should pin down the behaviour this file now depends on. CSng of FLT_MAX widened to double should round-trip. CSng of 3.4028235E+38 should raise 6 with the caller's source. Checked should raise 6 "Overflow" for an overflowed product and for a NaN. AsVbError should keep an existing VbError's number and source, and should map a std::runtime_error to vbObjectError + 2251 with the given source and the original message.